The crowded-chart test for the wheels only checks that body and node glyphs don't cover each other. A glyph can still be painted over a sign glyph, a house number, the Midheaven's circle or the Ascendant's arrow, and nothing catches it. The test also runs only on made-up charts, never on real crowded ones. I want the ecliptic wheel and both rings of the ascensional wheel checked against all of these marks, on made-up and real crowded charts at several rotations. Real charts should also be checked in their natural orientation and leave pictures for review.

Right now OnCrowdedChartsNoGlyphCoversAnother loops over crowdedCharts(), sets planetary nodes two degrees past each body from 3 to 9, and turns the wheel to each angle in kRotazioni. It collects body and node glyph boxes and passes them to overlaps(). So it only knows about collisions between those glyphs. The layout now also has to keep glyphs off house numbers, sign glyphs, the Midheaven's circle and the Ascendant's arrow, and the test can't see any of that. The sibling tests for the double wheel and the preview are moving to a wider check, wheelClashes, and this test should use the same criterion so all the wheels are held to one rule.

I'll wrap the body of one check into a lambda, prova, taking a name, a rotation and a flag for keeping a picture. The made-up charts still run over kRotazioni. The real charts come from crowdedRealCharts(). I still need to confirm that helper provides a tema and pos for each chart. For each real chart I set the fixture's tema and pos, take the name from tema.Nome trimmed, and run once at 360 minus the first cusp's longitude with a picture kept. That rotation probably puts the Ascendant where a reader would expect it. Then I run the usual rotations without pictures. A lambda is better than copying the loop twice, because the made-up and real cases must stay identical in what they assert.

The old loop has a quiet flaw: opzioni.modo is set to 1 and then 2 for the ascensional wheel and never reset. So from the second rotation on, the ecliptic wheel is drawn with modo left at 2. I'll set modo to 1 explicitly before DisegnaRuota.

The ascensional count can't stay a flat 24 for real charts. I'll take the PuntiRuotaAscensionale that DisegnaRuotAscensionale returns and count, among its first twelve ascensionali, those with Livello above zero. The expected number of body glyphs is then twelve plus that count. The count of 26 for body and node glyphs on the ecliptic wheel stays, as does the check that no Livello in the first twelve points goes past 4. The failure messages carry the chart name and rotation, and for the ascensional rings also the modo.

The nodes are now set inside prova, so they are recomputed on every call. The value depends only on each body's Longitudine, so repeating it is harmless. Tema is overwritten by the real charts, but they run after the made-up ones, so the made-up charts still use the fixture's tema. Stricter checking also touches EclipticWheelNodes. Its placement is reasoned purely around the bodies' glyphs, and a house number could now stand in the node's way and change the expected position. I'll set pos.CaseIndefinite to 1 there so only the bodies' glyphs matter, and say so in its comment.

What the test must pin down is that wheelClashes comes back empty on every drawing, every chart and every rotation. It must also check that the glyph counts still match, so nothing gets dropped to avoid a clash. The drawing code will probably need its own changes to pass the wider check, and I should make sure the helpers wheelClashes, keepShot and crowdedRealCharts exist in the testing support.